The benchmark of the start's text-key look and the older-form conversion still builds the whole 100,000-animal office folder from scratch each time its fixture is set up. Every other office-folder benchmark now starts from a copy of one folder made once per build. This one should do the same, so it sets up quickly and works on the same data as the rest.

Today the Files fixture holds a QTemporaryDir. Its constructor fills a gerador::Pedido with the Escritorio preset and runs gerador::gerar into that folder. Only then does it derive the data folder and open HXR.db, attaching Users.db and Globais.db. EscritorioGerado is now a thin PastaGerada on the Escritorio preset, a copy of the build-time folder, so I put one in place of the directory and the generator call. I drop the gerador and QTemporaryDir includes and initialise folder straight from datafolder::dataFolder(pasta.local()).

Declaration order matters here. pasta has to come before folder, because members initialise in that order and folder reads pasta.local(). The connection still opens in the constructor body, after both. EscritorioGerado also opens the program's workspace and fixes today's date. This fixture then opens its own connection on the same files, so I still need to check that having both open at once is harmless. Since the conversion benchmark rewrites a work file, it has to run on the copy and never touch the shared original. A run should confirm that the three files are found and that the key look and the conversion still behave as before.